The Tools menu can open practice, but it cannot show how practice is going: answers today against the daily goal, the streak, what is due, what has been learnt, accuracy. Learners want to see that overview straight from the main menu, under a translatable caption.

Today TMainMenu::Create puts Reverse Lookup, Verb Sheet and Practice… in Tools1, followed by the Recent Verbs submenu. Nothing there leads to the progress figures the practice store already keeps. So I add a "Progress1" item, captioned "Progress…", right after Practice1 and before the recent verbs. I give it no shortcut, because it is opened less often than the drill. The item also needs a Progress1 pointer in TMainMenu and a connect to TMainForm::Progress1Click in CreateMenus. "Progress1" has to join CaptionKeys so it gets translated, which takes the array from 66 to 67.

The same caption key can serve the drill window's new progress button, so I don't need a second string. I still need to check that every language file supplies "Progress1" and the new txtProgress* texts. A test should check that Tools1 contains an action named Progress1 placed between Practice1 and the Recent Verbs submenu, with no shortcut. It should also check that triggering it reaches Progress1Click.